Naming a FIFO as a table makes a query hang for ever when nothing writes to it. The open waits for a writer, and the user gets no error. Sockets and devices are not turned away cleanly either. Opening a table for reading should never block. Anything that is not a regular file, or a link to one, should fail at once: a directory with IsDir, and a FIFO, socket or device with Unseekable. The query should also create no result file first, so nothing is left behind.

Right now openForReading opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects only directories, with IsDir. A FIFO with no writer blocks inside ::open, so nothing after that line ever runs. Character devices and other special files get through and reach code that expects to map, size or seek. A socket fails in open with an errno that errorFromErrno turns into some generic error rather than one that says "not a file".

I'll add O_NONBLOCK to the open so a FIFO returns right away. Then I check S_ISREG instead of S_ISDIR. Directories still return IsDir and everything else returns Unseekable, so I keep that mapping in one small helper. A failed fstat now reports its errno as a size error; before, that failure was silently ignored. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so later reads behave as before. A socket fails in open with ENXIO, so on that errno I stat the path and return Unseekable if it is a socket. Any other ENXIO goes through errorFromErrno as before. Opening a FIFO never reads its data.

Executors probably open their tables again by name, after the result file has been created. So runQuery needs an early check of the source (unless it comes from stdin) and of every join table. That check returns only IsDir or Unseekable and leaves other failures to the executors' usual order. The header comment should describe the new contract. Tests should cover a writerless FIFO failing promptly with Unseekable, a FIFO with a writer keeping its data, a directory still giving IsDir, a socket, /dev/null, a symlink to a regular file succeeding, and no result file remaining after a refused query.